When a transport stream such as a camcorder's .m2ts is read through the general (lavf) reader, cut starts go wrong. Its seeks, both the player's and the encoder's, land on the packet at the time asked rather than on a key frame, and the player's probe just reports that time back. So the alignment treats every mark as a key frame, asks nothing, and the cut starts mid-group. The cut should start on a real key frame, and the user should be asked when a mark falls between key frames.

Today `AlignmentHooks` offers only `probe`, `showNote` and `ask`, and every range seeks with the time the probe was given. That is fine for readers whose seeks snap to key frames. For a lavf transport stream with a clock starting near 1.47 s, though, the probe answers with the time itself. Alignment then sees the mark as a key frame and writes something like " -ss 00:00:02.0 ", which lands on an arbitrary packet. The real key frames have to come from another source: tool 3's packet lines ("pts,dts,flags"), read once around the first time asked. I will add `useTransportKeyFrames` to set the hooks for such a source, and `readKeyFrames` to parse the packet lines.

Replacing the probe alone is not enough. Even a correct key-frame time fails as a seek target, because a seek lands on the packet at that time and the key frame's own packet sits at its decode time, earlier than its presentation time. So I am adding a `seekFor` hook that maps a key-frame time on the tool's clock to the seek that reaches its packet. The range then uses that seek but still starts, and computes its endpos, from the key frame. When `seekFor` is unset, nothing changes. A mark exactly on a key frame still needs the adjusted seek, and that case is easy to miss.

The tests should pin down the parser: only lines flagged K count, "N/A" decode times fall back to the presentation time, lines with or without a trailing comma both work, and nonsense lines are skipped. In the alignment test, `seekFor` sits 0.08 s before each key time, and three cases check the exact `-ss`/`-endpos` text and the start: a mark on a key frame, a mark between key frames accepting the earlier one, and a mark between key frames declining it. The end-to-end `TransportCut` test should become parameterised over a mark on a key frame and one just after it, expecting one question for the latter.